The set-pattern benchmark times each run from assigning the pattern through the viewport's repaint after the matches arrive, and compares that against bare ICU find-all. The ratio therefore mixes the editor's delivery cost with the cost of painting, and the verdict cannot tell which one is slow. The end-to-end time should stop when the matches are painted into the visible blocks, and the repaint-inclusive time should be reported separately, with its own ratio to bare find-all. While doing this, the benchmark's recorded state should stop being public mutable fields that callers can overwrite.

Right now endToEnd in the bench helper clears the pattern, starts a timer, sets the new pattern, and saves the elapsed time into the public field lastAssignment. It then waits until the output controller has no expression controller left and the match count equals the expected count, calls flushPaint, and returns the total elapsed time. That total is what main compares against median(bare) for the 1.3 goal. Because flushPaint sits inside the timed span, the viewport's repaint is counted as editor work, even though the question the goal asks is how fast the editor gets painted matches into the visible blocks once a pattern is assigned.

My fix is to read the timer once the wait condition holds and before flushPaint runs, and to return that figure. After flushPaint I read the timer again and store it as the repaint-inclusive time. main gets a fourth vector, repainted, filled on each of the 9 runs. The indented follow-up line now prints the assignment median, the repaint-inclusive median, and that median divided by median(bare). The ratio and verdict still use editorTimes, which now excludes the repaint. I am also rewording the comment above endToEnd so it states where the measurement stops and that lastRepainted adds the repaint on top.

I could have left the return value alone and added a second field for the time before the repaint. I don't want that, because the headline ratio should be the one that matches "painted result" as the editor sees it, and repaint cost depends on the viewport. Both numbers are still printed, so nothing is hidden. In the same pass I am making the fields private. lastAssignment and typedKeys become m_lastAssignment and m_typedKeys, with read-only accessors lastAssignment() and lastRepainted(). typeKey keeps alternating on the private counter exactly as it does now.

BenchApplication gets the same treatment. longestEvent, longestEventName and queuedCalls currently sit on the class as public fields, and resetRecords clears each one by hand. I am grouping them into an EventRecords struct with default member initialisers, held as m_records. The class exposes a const records() accessor, and resetRecords becomes a plain assignment from an empty brace initialiser. That way, any field added to the struct later is reset automatically. notify writes into m_records, but what it records, and under which conditions, stays as it is.

Every caller has to change with this. The keystroke loop reads queuedCalls through records(). The typing-gap loop reads longestEvent and longestEventName through records(). main uses the new accessor calls. I still need to search the rest of the file for any other direct use of these fields, since any that remain will simply fail to compile, which at least makes them easy to find.

One edge case: if waitUntil times out, the message is printed and painted is taken at the timeout, so the returned value is inflated in the same way the old total was. That is acceptable, because the message already flags the run. As a check, repainted should never be below editorTimes for the same run, since both come from one timer read in order. The headline ratio should drop by roughly the cost of the repaint, while the new ratio should land close to what the old headline used to show.